The public data members in the qorpak code still use capitalised names like LastSourcePath, DeleteRarFiles, Busy and ButtonStart. That clashes with the lower camel case used elsewhere in the codebase, for example prompts_, optionsPath_ and method names like load and save. The options struct, the main dialog's state and widget members, and the remember and download list items should all follow lower camel case. Anyone reading or extending the code should see one consistent style. Behaviour and the on-disk ini format must not change.

TQorpakOptions exposes LastSourcePath, LastDestPath and DeleteRarFiles as public fields. load fills them from the "LastSourcePath", "LastDestPath" and "DeleteRarFiles" keys, and save writes them back. The main form has the same capitalised pattern for its state flags, its TUnRAR member and all its widget pointers. TDLFileInfo and TRememberItem do the same with FileId, Parts, PartCount, PartFiles and Newsgroups. Methods and private members already use lower camel case, so these public fields are the odd ones out. I'm renaming them: lastSourcePath, deleteRarFiles, busy, comboSourceFilename, fileId, partFiles and so on.

The one thing I must not touch is the external strings. The ini key names stay capitalised, because existing config files depend on them. The test pins the exact file content "[Options]\r\nLastSourcePath=...\r\nLastDestPath=...\r\nDeleteRarFiles=1\r\n". The Qt object names passed to setObjectName, such as "ComboSourceFilename" and "EditDestPath", also stay as they are. Lookups by object name, probably in GUI tests, would otherwise break. So this is a pure rename of C++ identifiers. I'm not adding accessor methods instead, because the fields are plain data read directly by tests and the form, and getters would add noise with no benefit.

Every use site has to follow. That means the constructor initialiser for unrar, all widget setup code, the options load/save bodies, and the tests that touch these fields. This test file only needs its field accesses renamed. Its assertions already cover the behaviour that must hold. A missing or damaged file falls back to defaults: an empty lastDestPath and deleteRarFiles false when "yes please" doesn't parse. A save/load round trip keeps the three values and the exact serialised text, which proves the keys kept their names. A build of the whole project will catch any reference I miss.